Saving the selector's settings writes each REGION and WINDOW value as a separate file replacement. If a save fails or is cut short partway, the settings file can hold a new position beside an old size. A save should change the file all at once or not at all, and callers should learn whether it succeeded.

Today ProfileWriteString loads the file, applies one EditProfile, and hands the result to FileReplace. SaveSelectorSettings calls it once per value, eight times in all, and ignores the result. Each call replaces the file on its own, so a failure or interruption between calls leaves a mix of old and new values. I want one load, all edits applied in order to the in-memory text, and a single FileReplace. ProfileWriteString then becomes a one-edit call into that batch path. That keeps the semantics identical by construction: later edits see earlier ones, so the last write to a key wins, and a section added by one edit is there for the next. Building the edited string can throw bad_alloc. I catch it and return false so the file stays untouched.

The null checks split. The batch function only checks path, and the single-write wrapper still rejects null section, key or value. SaveSelectorSettings returns bool now, and its callers probably need a look. Tests should compare the batch against sequential single writes across these cases: a missing file, an empty file, LF files, mixed code pages, UTF-16, duplicate keys, and no edits, with no stray temporary entries left behind. They should also hook each FileReplace step and fail it in turn, checking that the file stays byte-identical to the original throughout.